Through the ODBC back end, MariaDB's TIMESTAMP columns come back as a bare wall clock of the session's zone, with no offset. The value can't be told apart from the same clock time in another zone. They should come back as the right instant, matching what the native MySQL/MariaDB back end now gives when the session runs at a fixed offset.

Today the ODBC data set describes a column, picks a ValueRule (DateTime for a time stamp) and loads each row through LoadBound or LoadThroughGetData. The value is kept exactly as the driver hands it over. MariaDB's driver gives a TIMESTAMP as the wall clock of the session's zone, so the offset is lost. The native back end now marks such columns as Instant and runs them through SessionInstant with the connection's SessionZoneMinutes. ODBC needs the same correction, but only for MariaDB. Under other drivers "timestamp" means a time stamp without zone, or SQL Server's row version.

I keep the ODBC rule as DateTime rather than adding the Instant rule, because binding and GetData already handle DateTime. Instead I record one flag per column, beside m_Rules, for a DateTime column declared "TIMESTAMP" on a MariaDB driver. The connection gets a TimestampsAtSessionZone query for this. After each column loads, a flagged value is passed through SessionInstant, which probably also handles null and the case where no zone is set. The flags must be cleared in OpenNextResult along with the other per-column vectors. Tests should pin a TIMESTAMP coming back at the right instant under a set offset, a DATETIME staying untouched, and non-MariaDB drivers keeping their values as before.